When a file is judged to be ISO-2022-JP from its first bytes, a byte past 7F further on passes straight to the page whenever the ASCII set is active, instead of being shown as an unreadable character. Such bytes should always become U+FFFD and be counted as unreadable, whatever set is active. Separately, the Shift-JIS guess should never look at a byte past the end of the text it judges.

In convertIso2022Jp the check that copies a byte unchanged comes first. It fires for control characters, the space, 7F, or any byte at all while jisSet_ is JisSet::kAscii, so the later `first >= 0x80` branch never sees bytes met in ASCII mode. The script is judged 7-bit only on its first bytes, so a stray FF or 80 deep in the file ends up raw in the output. Such a byte is not UTF-8 and could be taken for something else downstream. The fix is to test for 0x80 and above before the pass-through, so the replacement path and its counting apply in every set. Narrowing the ASCII condition instead would split the same rule across two places. In readAsShiftJis the utf8Like heuristic reads judged[1] whatever c.length is. If a one-byte character is the last byte left, that read runs past the view, so I take the trail byte only when c.length is 2 and use 0 otherwise, which makes utf8Like false.

The test should be a file that opens with ISO-2022-JP escapes, then runs long enough to pass the judged bytes, then ends in a row holding FF, a quote, FF FF and 80. Each of the bytes past 7F must come out as &#xFFFD;, with four unreadable characters counted in total. The result must hold for every block size, so that a buffer split cannot change the outcome.